The journal's kind and phase are plain strings in the store and its tests, compared against string constants. Old spellings like an empty kind or "promote" have to be normalized by hand at each comparison. A new kind or phase can be misspelled, or checked against the wrong set, and nothing catches it. I want kind and phase to be typed values that can be compared directly. Unknown values read from disk must still be kept and shown verbatim in diagnostics. Old journals must keep reading as before. The store's test helpers that classify and describe journals should follow the same model.

In this test file, GuardProblem takes the journal kind as a const char*. It compares it with tx->kind(), which maps an empty Kind to the binding-replace string. It compares tx->normalizedPhase() with kPhaseCloudMayHaveCommitted. For unlink intents it also checks that the prepared state.json.new still hashes to NextStateSHA256, which it decides by building a std::string from the char pointer and comparing it to kKindUnlinkIntent. Classify picks the kind string from the sentinel error. DescribeImage prints decoded journals as kind()/normalizedPhase(). All of this depends on string equality and on each caller remembering to normalize.

The transaction now carries Kind as a JournalKind and Phase as a JournalPhase. Parsing maps an empty kind to kBindingReplace, and an empty phase or "promote" to kPrepared, when the journal is read. Anything it doesn't know becomes kUnrecognized, and the raw text is kept in the unrecognized field. So in this file I can compare enums directly. GuardProblem takes a JournalKind and checks Phase against JournalPhase::kCloudRequestMayHaveCommitted. The unlink-intent branch becomes a plain enum comparison, and Classify's local kind becomes a JournalKind.

For messages I use kindText() and phaseText() rather than JournalName. JournalName returns an empty view for kUnrecognized. kindText and phaseText return the preserved raw text instead, so a journal with a foreign kind still describes itself as it was written. This matters most in DescribeImage, which exists to show exactly what is on disk. I could instead keep string accessors on the transaction for compatibility, but that would keep the double representation the refactor is meant to remove.

Other tests change alongside. The sentinel table uses kUnrecognized plus an explicit unrecognized.kind of "other". The journal builders take enums. Tests should pin down several things. Legacy journals with an empty kind or a "promote" phase must still classify as a prepared binding replace. An unknown kind must round-trip through encode and decode and appear verbatim in descriptions. Guard classification must still require both the matching kind and the cloud-may-have-committed phase.